The PostgreSQL logging test program is heavier than it needs to be. It keeps one server running for a whole group of cases through a process-wide environment and a shared fixture. Most of those cases, such as table creation and reading back every column kind, are the general behaviour that the lighter driver tests are there for. Cut it down to the one behaviour only a real server we control can show: the server stops for several passes, then returns, and no record is lost or written twice. It should still skip cleanly when the driver or server is unavailable.

Today the program registers a global `PostgresEnvironment` through `AddGlobalTestEnvironment`. Its `SetUp` checks for the driver, initialises and starts a `PostgresServer`, and installs an `OdbcConfig` with the `tarvo_pg` source. The `PostgresLogging` fixture then does a lot for every case. It restarts the server, opens a `SqlClient`, and derives a lower-cased table name from the gtest case name, dropping any old table of that name. It fills `Settings`, binds ODBC, makes sure the environment exists, and forces the zone to UTC with `LocalZone`. Three cases sit on top of this: table creation from the server's types, values of every column kind, and the stop-and-restart case.

Only the last case needs a server the test can stop and start. The other two check type choice, `createLogTable` and value formatting, and the general forms of these are probably covered already against the other driver. So the shared machinery mostly exists to run checks that belong elsewhere, plus one case that reaches into `g_postgres->server` to stop the server under everyone else. I'll drop the first two cases and the environment and fixture with them. What remains is a plain `TEST` that owns its server, config, settings, queue and `RecordingOperator` as locals. I could keep the fixture with just one case, but then a fixture and a global environment would serve a single test, and the server's lifetime would be harder to follow. With locals, a reader sees in one place that the server starts, stops and starts again.

The skip paths have to keep their meaning. I keep the driver check with its message, and `init()` still returns a reason that becomes `GTEST_SKIP`. A failed first `start()` still skips rather than fails. After that, the restart in the middle of the test is an `ASSERT`, as before. Ordering matters: the `OdbcConfig` must be installed before the first ODBC call of the process. The environment used to guarantee that, and now the test body does it right after the server starts, so I'll say so in a comment. The `SqlClient` must be reset before `server.stop()`, so that its open connection doesn't hold the server up. I also need to check that the `PostgresServer` destructor stops the server if an assertion leaves the test early.

Several things can go. The table can simply be `samples`. It is lower case, so the catalogue folding no longer matters, and no `DROP` is needed, assuming a freshly initialised server starts empty. That is worth confirming in `init()`. `LocalZone` and its include go because this case never reads a time back. The fixture's explicit `BindOdbc` and `ensureEnvironment` asserts also go. `InsertSamples` probably binds and creates the environment on its own when needed, which I should confirm. The one-environment check is the ODBC binding tests' business anyway.

Elsewhere the other test programs are being consolidated in the same spirit, so nothing else needs to change for this one. The header comment should stop saying that one server serves every case and is run as one ctest test. It should say instead that the test starts its own server and stops it during the run.

The test must still pin down exactly what it did before. After the first pass the queue is empty. While the server is down, three passes leave nine samples queued and produce exactly three "Error connecting" messages. After the restart, one pass empties the queue with no new message. The table then holds 15 rows with 15 distinct meters from 1 to 15, written through 2 distinct backends, which shows one connection per pass that reached the server.